A figure line can print a value such as 1.10 against an aim of "at most 1.10" and still be judged as missing the aim. This is because the verdict looks at the unrounded value, while readers see the rounded one. The verdict should agree with the numbers as they appear on the printed line.

Today printFigure computes the spread with figureSpread over the raw rounds and passes it, with the raw target, to figureVerdict. The value lambda formats numbers with the caller's format, for example "%.3f", only for display. So a median of 1.1004 prints as 1.100 against a target of 1.100 but compares as above it, and the line contradicts itself. Rather than adding an epsilon inside figureVerdict, which would not know the display precision, I round everything through the same format. I format with snprintf, parse the result back with strtod, and overwrite median, lowest, highest and target with those shown values before any text or verdict is built.

This needs s to become non-const. I also split the lambda so the unit suffix is not part of the string being parsed. The target gets the same treatment so that both sides of the comparison round alike. Since the median, lowest, highest and target are passed through the format again when printed, the text should stay the same. A test should pin down a value just above the target that rounds equal and is judged as meeting it.